In the diagnosis catalogue, a category typed into the category box doesn't stay as typed. This happens both in the list window's filter box and in the entry dialog. Typing the start of a stored category, such as "Um", gets completed to the stored name. Typing a stored category in another letter case, such as "umum", gets swapped for the stored spelling. The user should get exactly what they typed, both on screen and in what is saved. The list should still filter by that text, letter case aside, and Tab should move on to the fee field.

The category boxes are editable combo boxes filled with the stored categories. An editable combo box probably brings a completer that fills in the rest of a matching item as the user types. On focus-out or Tab it probably also picks the item that matches without regard to case and shows that item's text. So a keyboard user typing "Um" and pressing Tab gets "Umum", and someone typing "umum" sees it silently turned into the stored spelling. In the entry dialog that replaced text is what gets saved. Setting the text from code never goes through this path, so only real key events show the problem.

I want to cover it with a data-driven test in the catalogue test that drives the keyboard the way a user does. The test installs the application's keyboard rules, activates the window, and types into the box with the same typing and key-press helpers used elsewhere. It has two rows:
- "Um": the box must still read "Um" after Tab, and the list shows nothing, since no category is literally "Um".
- "umum": the box keeps the lower-case text, and the list still shows the codes filed under the stored category, "b0" and "B1".

Filtering should stay case-insensitive even though the displayed text is left alone. The order of those rows isn't something I want to depend on, so I sort the column case-insensitively before comparing.

The second half opens the entry dialog with `tambah` and fills code and name. It types the category, presses Tab, and checks three things:
- focus lands on `TxtBiaya`, so any popup from completion must not swallow the Tab;
- the box still holds the typed text;
- after Alt+S closes the dialog, the saved row's fifth column is exactly the typed category.

The production side needs the category boxes in both windows to stop finishing the user's text and stop substituting a case-different stored item, while still offering the stored categories in the drop-down. The shared keyboard rules may be the natural place for this if other combo boxes should behave the same, but that still needs a look. I should also confirm that the list's filtering compares without regard to case.